The file's private helpers sit in an anonymous namespace, but that namespace is closed and then reopened only to fit in the one exported function that appends the places from a run of global to the tag list. The split makes it hard to see which functions are internal and which are part of the file's interface. The helpers should sit in one continuous anonymous namespace, with the exported function placed after it. It must keep its external linkage and behave exactly as it does now.

Right now the anonymous namespace closes after `line_number_value`. Then `append_global_places` is defined with external linkage, and the namespace reopens for `read_global_places`, `line_matches` and the rest. The function reads lines from the `program_output` until the output ends, a line fails `parse_global_line`, or a signal is pending. It pushes a `tag_entry` for each parsed line and turns `bad_alloc` into a "malloc() failed" message and -1. None of that needs to change. The only problem is where it sits: the reopened namespace makes it look as if it belongs among the helpers.

I could instead move the function inside the anonymous namespace. That would give it internal linkage and probably break whatever calls it from outside this file, perhaps tests that feed it a fake output. I don't want that, so I'll drop the close-and-reopen pair and put the function, with its comment and body unchanged, right after the single closing brace and before `reset_tags`.

The catch is that `read_global_places`, which the comment ties to `append_global_places`, probably calls it. After the move, that call comes before the definition in the file. This only compiles if a declaration is visible earlier, presumably in the header the file includes. I need to confirm that, and add a declaration if there isn't one. Nothing else in the file should need changes. No behaviour moves, so a test only needs the build to succeed and the existing lookup tests to pass, including any that call the function from outside this file.